The cleaner shows the same findings on every scan. That includes a registry entry I know is fine, an "unneeded" file I want to keep, and a shortcut I leave alone on purpose. For duplicates, it keeps offering copies in a backup folder that I treat as the reference. I want a way to mark a finding as kept so later scans never list it again. A kept duplicate's folder should stay visible but never be selectable or deletable. The kept items should be reviewable and removable on the Options sheet, and removing one lists it again.

Today each tool's scan rebuilds its rows from scratch. The only persistent filter I can point to is the "Exclude" settings key, which the demo fixture clears and then refills with top-level folders so that only the test's own folders on C: and E: are scanned. Nothing remembers an individual finding. Dismissing a row therefore lasts only until the next Scan, which is what makes the tool tiresome for anyone with a few deliberate oddities.

I plan to store kept items in their own settings key next to "Exclude", probably "Keep", and expose it through the view's settings as a keep list with an Items() accessor. A new item command, ID_ITEM_KEEP, goes into the item-command set. When it runs on selected rows it records them, and each tool's scan consults the list. I considered reusing Exclude, but Exclude works on folders and covers the whole scan, while a kept registry value or a single shortcut is narrower. For duplicates the meaning has to differ anyway: keeping a copy marks its folder as a reference. Those files must stay listed so the user still sees the group, but they are refused for selection. Delete Selected then cannot touch them even when the user tries to select one.

Removal needs a UI, so the Options sheet gets a "Keep List" page. The frame's openOptionsSheet has to accept a starting page, kPageKeepList, so the page can be opened directly. The page has a list control, IDC_KEEP_LIST, and a remove button, IDC_KEEP_REMOVE. The list should commit on OK like the other pages. Probably the page writes back into settings.keep and then to the registry, and that still needs a look when I wire it into the existing sheet-apply path.

Edge cases: the keep entry has to match what the row shows, since the test compares rows on all three columns. Removal must restore exactly the same rows as before. A reference folder must only block selection and not hide the group, or the other copy becomes an orphan. Registry rows do not belong to any test folder, so the "ours" filter has to treat the registry tool as always ours.

For the test, the fixture must also delete the Keep key on setup, or a previous run's kept items would leak into this one. The test runs the registry tool (mode 1), the unneeded-files tool (mode 0) picking letter.old, and the shortcut tool (mode 3). For each it scans, keeps one of our rows, rescans, and expects the earlier sorted rows minus exactly that one. Then, in duplicates (mode 5), it keeps the copy under Photos Backup. It checks that the copy is still listed, that SelectOnly leaves it unselected, and that Delete Selected leaves the file on disk.

Last, the test drives the modal Options sheet from a thread timer. The callback finds the sheet, selects every item in the keep list, clicks remove and presses OK. The test then expects the keep list to be empty and rescans the three tools, expecting rows identical to the first scans. Other programs' files may appear on the shared drives, so the file tools' comparisons are restricted to the test's own paths.